Hard links of FLAC files can still split apart. Today a file that is open but unmodified can be linked, and an already-linked FLAC file can be opened for writing. Storing written audio makes a new file, so the names part silently. A FLAC file should never be both linked and written, so its names stay one file.

In LinkItem, the refusal with -EPERM covers regular files with a nonzero st_size, and open files only when file->Content().IsModified() is true. An open but unmodified empty file can therefore be linked, and a write that comes later makes a new stored file and breaks the link. The fix is to refuse whenever openFiles_.Find(key) returns anything. Checking for modification is the wrong test, because the file is still open and can be written after the link is made. The other direction also needs a guard. In OpenTranscoded, opening a shown name with an access mode other than O_RDONLY while st_nlink is greater than 1 should log and return -EPERM. Read-only opens stay allowed.

A test should cover three cases. Linking an empty file that is open and unmodified returns EPERM. Opening a linked empty file for writing returns EPERM. Opening a linked file read-only works.